The geometry calls that place bent lines report failure through a shared status object passed by reference, and results come back through loose out-parameters. Callers must remember to check that status, and the same status is threaded through several calls in a row. The alignment frame is also mutable state handed to every call. A bent line's designation (description, suppression, letter it defines, fractional point kind) is inherited, so it can only be copied by slicing. I want each geometry result to carry its own success or failure, and the designation to be an explicit part of a bent line. Placement, reports and error boxes must behave exactly as they do now.

Today PlaceBentLine declares a geometry::KernelStatus, a station and a crossing point, then calls LocateBentLine with alignment.horizontal, alignment.frame, the line set and the slot, writing into those out-parameters. It then calls geometry::IntersectLines with the same status object and checks status.failed once, so a failure in either call gives the "DOES NOT INTERSECT HORIZ CONTROL OR LAYOUT LINE" fatal box. The crossing point is filled in but never read here. On failure the function sets the fatal and run-error flags, pops the order entry, clears the letter the bent defines and records the slot as failed. On success it stores the station and layout point.

The trouble is the shared status. Whether a later call runs after an earlier one has failed depends on each kernel function looking at the incoming status, and a caller can read a station or point that was never set. The frame that goes along is mutable, so a call can leave it changed for the next one. Now that the geometry layer returns std::optional results, with LocateBentLine returning its station and PointAtStationOffset handing back its own frame, this file has to follow. PutBentLineOn takes a const starting frame, and SortWithTags works out the count from its vectors, so I stop passing order.size().

In PlaceBentLine I call LocateBentLine(alignment.horizontal, lineSet, k) and only try IntersectLines when the location succeeded. Otherwise onLayout is std::nullopt. A single check on onLayout then covers both failures, just as the single status.failed check did, and the error path does not change. On success the station comes from located->station and the layout point from *onLayout. I considered keeping a status object and turning it into an optional at the end. That would leave the same unset-output hazard, so I chain on the optionals. Skipping the intersection when the location fails matches what the combined check already meant, so I don't expect a change in behaviour.

The second change is the designation. BentLine stops deriving from BentLineDesignation and holds it as a member named designation. So every read of description, suppressed, definesLetter and fractionalPointKind goes through bent.designation. That covers SuppressList, the suppression checks in PlaceBentLines, the waiting-names report, the improper secondary reference check and the last-bent fractional point adjustment in ReportBentLines. MergeIntoReference used a static_cast to assign the base part of the reference from another bent. It becomes a plain member assignment, which copies the same fields but says so directly. The noBreak merge and the letter-owner handover to slot 1 stay as they are. DefinesOwnLetter is still checked, and the owner lookup now reads the letter through the designation.

Other code has to move in step. The chord-building pass drops its Frame() accessor, and EndChord takes the station from its caller instead of working it out. The secondary-reference code uses the optional-returning kernel calls. The tests that build bents set definesLetter and description through designation, and the helper that places bent A now reads located->station. I should also grep for any other code that reaches designation fields directly on BentLine or relies on the inheritance, since it will stop compiling.

Tests should pin the behaviour that must not move. A bent line that misses the control or the layout line should still produce the same fatal box, set both flags, leave bentLineOrder without its entry, clear definesLetter and be listed as failed. A successful placement should record the same station and layout point. The existing secondary-reference tests already check that a letter defined twice is refused, and that the B23 box appears and definesLetter is cleared. With those passing unchanged, plus sorting order and the suppress listing, I can trust the move.